After a range tool such as "mark for sale" or "not for rent" runs, the manager only sees "The changes have been made". They cannot tell how many tapes changed, or whether any of them are out on rental right now. The message should give the count and the price, list any copies currently rented and to which member, and say plainly when the range held no listed copy.

Today markRange returns a bool. It returns true when no listed copy falls in the range, and also when the store's markTapes succeeds. mnuTool_Click then shows the same fixed message either way. The store runs one UPDATE per tape inside a transaction, guarded by Deleted = 0, so a tape retired in the meantime is silently skipped. Nobody ever learns the real count. I want markTapes to return what it did: the number of rows actually affected, plus any of those tapes still unreturned in tblRentals, with their member numbers. markRange then passes that back as an optional. nullopt means the store failed, and the manager has already been told through showDbError.

The header therefore declares markRange with the new return type, and adds a const describeMarked that builds the sentence. It needs singular and plural forms for each mark, the price in currency format for sale, and a distinct text when zero tapes changed. An empty range returns an empty result, not failure. Tests should check the text for zero, one and several tapes, and for a rented copy naming its member.